Some Component Manager code calls a component function through a descriptor that packs its calling convention, result size and parameter sizes into one word. That code cannot compile or run against this header today, because nothing dispatches a call with that descriptor. Other code makes a length-prefixed string and then wants it held in a Memory Manager handle, and there are no declarations for that either. Both kinds of caller need these Mac APIs under their usual names.

The header already declares the component-call entry points (ComponentParameters, the ComponentRoutineProcPtr typedef, DelegateComponentCall, CallComponentCanDo, GetComponentVersion) and the Memory Manager handle calls (NewHandle, DisposeHandle, SetHandleSize, MemError). It has no way to call a function from a procInfo word, and no Pascal string types. So I am adding a declaration for CallComponentFunctionWithStorageProcInfo, which takes the storage handle, the params, a function pointer and the procInfo. ProcPtr gets a generic long(void) typedef because the real signature is only known from procInfo at run time. I spell out the encoding in a comment: bits 0-3 are the convention, bits 4-5 the result size code, and from bit 6 on each parameter gets two bits (1 is one byte, 2 is two bytes, 3 is four bytes). Putting it in the header means callers and the implementation agree on one layout.

For strings I am adding Str255 as 256 unsigned chars, ConstStr255Param, StringHandle as a plain Handle, NewString and CopyCStringToPascal. NewString's handle holds the length byte and then the characters, so its size is length plus one. I also rewrap the long ComponentRoutineProcPtr typedef, which changes nothing. The implementation lives elsewhere and still needs a look. It must read the parameter bytes out of ComponentParameters in the right order, and CopyCStringToPascal has to stop at 255 characters. Tests should check that each parameter size decodes correctly, that the returned value is passed back, and that a long C string is cut to 255.